The map parser's error messages for a missing or unreadable map file print the path in the platform's native form. On Windows that gives backslashes, so the messages differ from Linux and tests that compare exact text fail. The path in these messages should read the same on every platform.

Tileson::parse builds two failure messages from the path: "no map file at " when is_regular_file is false, and "cannot read " when the stream fails after reading. Both use path.string(), which returns the native format. On Windows that means backslash separators, so text that tests compare exactly, or that users see, changes from one platform to the other. The rest of the project is being made to build and run on Windows. Symlink creation is being replaced in the test fixtures, and POSIX-only fault tests are skipped there, so these messages need the same fix. I'll switch both to generic_string(), which always uses forward slashes. I'm choosing that over normalising paths at the call sites or loosening the tests, because it keeps a single spelling in the message itself.

The oversize message doesn't include the path, so it stays as it is. On POSIX, generic_string() and string() give the same result, so nothing changes there. A drive letter or root name still appears on Windows, though, so tests should probably pass relative paths. A test should check the exact "no map file at" text for a missing relative path with forward slashes, ideally one that includes a subdirectory. Other code that formats paths with string() in user-facing text probably needs a look for the same issue.